Passing `--log` with a path that is also one of the command's own files empties that file before the command runs. The path might be the image being flashed or an output being written. The same happens to any existing file that is not a call log. A typo or mix-up can therefore wipe a firmware image or unrelated data. The CLI should refuse such a log as a usage error and say why, leaving the file untouched. It also should not be killed mid-update by a file-size limit.

Today the CLI's main calls StartCallLog with only the log path. It treats any failure as an output error: "velflash-cli: --log: %s" with kExitFailed. Opening the log creates or empties the file, so an operand that happens to be the same file, including one reached through a symlink, is already destroyed before the command reads it. A pre-existing file with foreign contents is truncated the same way. The log layer can only decide this against the opened file, comparing by device and inode and looking at its first bytes before emptying anything. So I pass options.operands to StartCallLog and get back a LogClash value plus the name of the clashing file. A path-string comparison in main would miss links and would race with the open.

For OtherFile and ForeignContents I fail with kErrorUsage and kExitUsage. I use the shared translatable formats kFormatCallLogIsOtherFile and kFormatCallLogNotALog, with a kProgram name so the desktop program can reuse the same texts. Both paths go through TerminalSafe. LogClash::None falls through to the existing output-error message. I write an explicit switch over the enum so a future value gets a compiler warning. I also ignore SIGXFSZ next to SIGPIPE. A log or output hitting a file-size limit should then fail as a write does, instead of killing the process partway through an update.

Tests should check these cases. A log path that equals an operand, directly or through a symlink, exits with the usage status and leaves the file's bytes intact. A non-empty non-log file is refused and left unchanged. An existing earlier log, an empty file, and /dev/null are still accepted.